In the distribution details management form, a bad value is only rejected after the user has already confirmed the operation. Examples are a resize size like "abc", a user name with spaces, version 3, or a relative move target. The confirmation dialog opens, and the refusal comes back from the running operation. Instead, the form should refuse such a value at the field itself, with the same reason the operation would give, and never open a confirmation. An accepted value should appear in the confirmation in the exact form the command will run with, for example a normalised size or a cleaned path.

Right now each entry in kOperations has one function that takes the distro and the raw value and produces a Command. Validation and command building are mixed together inside it. moveCommand checks that the path is absolute, cleans it, and then checks that the target directory does not yet exist. resizeCommand runs normalizeResize and formats the arguments. userCommand matches the value against linuxUser(). versionCommand accepts only "1" or "2". Client::Manage reaches these only after ValidateName and Probe. So the UI has no way to ask "would this value be accepted, and as what?" short of running the whole operation. The confirmation text cannot show the normalised value either.

I'll split each operation into two steps. The first is a check that looks at the value alone and returns the value as it will be passed on. The second is the command step, which takes the distro and that checked string. Client::Manage runs check then command, so what it refuses and what a form refuses come from the same function. I'll expose this through checkManageValue(op, value), which simply dispatches to operation(op).check. The alternative of duplicating the rules in the form would drift over time, and the messages would stop matching. Calling the command function from the UI doesn't work because it needs a Distro and, for move, touches the file system.

The split has to be done carefully. The check must stay pure, with no file system and no WSL, because the form calls it on every confirm. That means moveTarget keeps only the absolute-path test and cleanNativePath, and the targetMissing test stays in moveCommand. A move into an existing directory therefore still passes the form check and is refused later by Manage; that is intended, since existence can change between confirm and run. For resize, normalizeResize already has exactly the needed shape, taking a string_view and returning Result<std::string>, so it can serve as the check directly. resizeCommand then just formats the size. For user and version, the check returns the value unchanged, and the command functions take a const std::string& and use it as-is.

The order inside Manage stays the same. The value is checked after the capability probe, as before, and then the command is built from the checked string. The later ready and verify steps still receive command's target. I'll also update the comment above Operation to describe the new check member, and update all four kOperations initialisers to match the member order.

Elsewhere, the header gets the declaration of checkManageValue with a comment saying it touches neither files nor WSL. The details page state needs a field for the refusal reason, cleared when the value is edited, when the option changes, and on a new selection. The management form shows that reason under the input in the danger colour and calls checkManageValue before raising Confirm, putting the checked value into the confirmation text.

Tests should pin both sides. A unit test on checkManageValue should cover accepted values coming back normalised: " 256gb" becomes "256GB", a path with ".." and a trailing separator becomes the cleaned path, and a user like "_svc-1$" passes through as typed. Refused values should come back with the exact messages and InvalidArgument: "abc" for resize, "Alice", "bob smith" and an empty user, version "3", and a relative move target. A view test should check that a refused value keeps the field focused, shows the reason, and opens no confirmation. Editing the value should clear the reason, and an accepted value should show up in Confirm->Text in its checked form, with no task started.